The display device's blit and rectangle entry points quietly drop any rectangle that falls outside the screen, and they also drop a blit whose source does not lie in upper memory. Callers are supposed to clip, and sources are always sprites and pictures in upper memory, so either case means the engine itself has a bug. Today that bug shows up only as something missing from the screen, with no clue where it came from. Checked builds should stop loudly at the point of the fault. Release builds should keep drawing nothing and never write anywhere else. A frame drawn before there is a display should stay a quiet no-op.

Right now insideScreen folds everything into one boolean. That boolean covers a null screen.backPixels, negative coordinates, non-positive width or height, and a rectangle that spills past screenWidth or screenHeight. blitCopy and blitKeyedCopy return early when it is false. They also return early when sourceRectangle yields null, which happens when the source rectangle cannot be resolved through fromPhysical. None of these cases is reported, so a caller that forgot to clip, or a sprite address that was computed wrongly, just vanishes from the frame.

These cases are not the same kind of thing. A missing back buffer is a legitimate state, because a frame can be drawn before start-up, so it has to remain a silent false. A rectangle off the screen is different, since callers promise to clip, and so is a blit source outside upper memory. Both are our own faults. I'll split the null check out and return first on it. Then I compute `inside` and pass it to ENGINE_ASSERT with a message about clipped rectangles. For the source, I'll wrap sourceRectangle in a small blitSource helper that asserts the result is non-null. Both blit functions will call that helper. I'm keeping the existing early returns after the asserts, so a build without assertions still writes nothing. I could put the assert inside sourceRectangle itself, but that function may have other callers for which null is a normal answer, so that needs a look. Asserting at the blit boundary keeps the contract where it actually applies.

The same pattern should go into the rasterizer's onScreen check: return on a null back buffer, assert the clipped destination lies on the screen, and return the result. The reasoning there is that setViewport keeps the clip rectangle on the screen. toPhysical gets an assertion too, for pointers that are not in upper memory, because it currently does unchecked pointer arithmetic. Its header comment should say that only pointers into the region have a physical address.

Tests should pin down a few things. A death test should call toPhysical on a static object outside the region and match the assertion text. It has to be skipped when ENGINE_ASSERTIONS is off. A blit with an unclipped rectangle, or with a source outside upper memory, should die in checked builds. And drawing with no back buffer must still return without asserting.